The program's message boxes behave unevenly. The "Save Studio" question and the list editor's "cantrel.ini could not be written" warning offer no Help, unlike the error dialog. Pressing F1 inside a dialog also opens the current component's topic before the dialog's own, which crowds the help window's history. Every message box should share the error dialog's look and Help button, and F1 in a dialog should open only that dialog's topic. The tests should follow suit: the connection dialogs' test file should stop covering the shared dialog base.

The connection dialogs test file now holds a `DialogHelpTest`. It installs a `RecordingViewer`, presses F1 on a `NewComponentDialog`, builds an `ErrorDialog` for report 451, checks its title and the `id1000` label, clicks Help (`id9`), and expects contexts 9002 then 451. It is the only reason the file includes `QLabel` and `error_dialog.h` and defines `RecordingViewer`, and its header comment lists "the dialog base" among its subjects. That made sense while `ErrorDialog` was a plain `HDialog`. Once it derives from a shared `MessageDialog`, which also serves the Save Studio question and the definition list editor's warning, the error dialog's title, label and Help button belong to that message dialog. Testing them beside the Splitter and Joiner dialogs puts coverage in the wrong place.

So I take the test, the recording viewer and the two includes out of this file and change its header comment to name the help pages, which the remaining `HelpPagesTest` covers. Rewriting the test here against `MessageDialog` would keep the same misplacement. The F1 half of the old test, the 9002 context for `NewComponentDialog`, should not simply disappear. The new test for the message dialog probably needs to pin down that a dialog's F1 and its Help button each open that dialog's own topic, and that the error dialog keeps its "Cantrel Studio Error" title and the message in `id1000`. I still need to check where that test lives.

There is one edge case to keep in mind. The application's event filter now skips `ShowOnlineHelp` when the window receiving the key press belongs to an `HDialog`, so F1 in a dialog should yield exactly one context. A test running under the real application filter should check that the component's topic does not come first. Nothing else in this file depends on the removed pieces.